The measurement area's Export button can only save the recorded measurements as a plain text file. Users who want to open the values in a spreadsheet have to convert that file by hand. The save dialog should also offer CSV. The text file stays the default choice, and a CSV file should be written in the format the command line already produces.

Today MExportButtonClick asks the dialogs for a file with a single "Text files" filter and hands the path to ExportMeasurements. That function builds the row titles and units inline from each row panel, or from the sequence when no panel exists. It then calls MeasurementExport. The CLI has its own CSV code, with field quoting, a header and record lines. Sharing that code is the natural route, so that the area and `measure` cannot drift apart. It should move into a shared MeasurementCsv piece that both call.

In the frame I pull the row-text gathering out into ExportRows, so the text export and a new ExportCsv use the same titles and units. The dialog needs to report which filter was chosen, so I'll use a SaveFileWithFilter that returns a path and a filter index. Text stays at index 0 and is selected by default. CSV is index 1 and gets the "csv" suffix when the name has no extension. The header's time title comes from a text id. A test should check the filter string, pick index 1, and check the written file. It should have a header and one record, each ended by CR LF, with the time stamp and the raw values.